When a file has hard links in more than one directory and I list it by one of its paths, the listing's parent directory is taken from whichever name the entry happens to list first. It may not be the directory I named. The row should belong to the directory in the path I gave, so output is predictable and matches what I asked for.

In list_directory, when the start entry is listed on its own, the parent passed to add_entry_rows comes from names.begin()->second.parent_ref masked with entry_number_mask. That is the first name in the entry's name map. For a file with hard links in several directories, that can be any of them, so the row can be attributed to a directory the user never typed. Path resolution already knows which directory held the match. I want to carry that through opts as a start_parent, set in list_one_path from found.parent. If resolution gives 0 or all bits set, start_parent stays "unknown" (all bits set).

In list_directory I keep the first-name parent as the default. I look through every name, and if one's masked parent_ref equals start_parent, I use start_parent instead. I check it against the names rather than trusting it blindly. That way a stale or unrelated value falls back to the old behaviour. A test should list a multiply-linked file by a path whose directory is not the first name and check the directory that is reported.